Opening a cell editor and leaving it without touching anything can still change the cell. Spin edits, combos, numeric and unit editors, check boxes and the date and time pickers cannot show some texts as they stand ("twelve", "007", "1,5", "noon", a date in another format). When the editor is left by Enter, Tab, Shift+Tab, Up or Down, by a click on another cell or by losing focus, their own reading of that text replaces what the cell held, and OnCellValidate fires as if the user had edited. Only Escape leaves the cell alone today.

A visit should change nothing, however the editor is left. A value the user actually changed must still be written, and still validated when a key is what leaves the editor.

On every way out except Escape, the shared editor base calls WriteAndValidate with whatever the editor currently shows. That call writes the text through SetCurrentCell and then passes the same text to ValidateEdit. Nothing checks whether the user changed anything, so a lossy reading is written back: a spin edit turns "twelve" into its number, a combo list drops "Zulu", and a picker shows the present moment for "noon". The date-and-time picker's Tab with goTabs even calls SetCurrentCell on its own before TabNavigation. The drop-down editor rows already keep an Unchanged check for their own commit, but it is private and the base never consults it.

I will make the host answer one question, ValueChanged. The answer is true only when the value differs both from what the editor showed as it opened and from the cell's text when editing began. The adapter sends the question to whichever rows object opened the current editor, so Unchanged has to become public. In WriteAndValidate an unchanged value is not written, and validation is handed the cell's own text, so the owner sees no edit. I could instead teach each editor to display raw text faithfully, but a picker or a spin edit simply cannot do that. Comparing only with the cell text is not enough either, because the editor shows its own reading of it.

There is one wrinkle. With AlwaysValidate, the owner's handler may rewrite even an untouched value. So I add a Kept verdict, used only when nothing changed and the cell after validation still equals what was validated; otherwise the verdict stays Accepted. Editors that read the cell afresh can then go on showing what they showed. The picker's Tab path drops its separate SetCurrentCell, because the close now writes the value as Enter does. The picker key-case test and the fault test for the date-and-time Tab must follow that. Separately, the footer should count the value after the write, not before, and only when the value is accepted.

The edge cases I want covered are an empty spin edit, "007" (which normalises), decimal commas the editor reads differently, non-ASCII text in the edit-button editor, and the check box and button. Time matters for the pickers. If one fell back to reading the clock, the test advances it by 5000 ms so a fresh reading could not equal the first one. Up and Down stay inside the pickers to step a field, so those pairs are skipped. For combos, I turn off ComboGetUpDown so that Up and Down leave the editor instead of stepping the list.

The tests need helpers. ClickCell clicks the middle of a cell's rectangle. FocusElsewhere gives focus to a TEdit created once on the form. BackToTheCell hides any editor and refocuses cell 2,3. The main test crosses every kind and text with every way of leaving, and expects the cell text unchanged and the validation log empty.

A second test walks a row of special cells with AlwaysEdit and Tab, so each Tab opens the next editor. Afterwards every cell must be as it was and validation must never fire. A third test makes sure I have not broken real edits: after Ctrl+A and typing "57", every way out except Escape leaves "57" in the cell. For the key exits, the log must also contain "OnCellValidate 2,3 57".